The collections window (the form handling collections, refills, advances and the other document kinds) builds its own SQL against the document headers and rows wherever it needs them. This happens in listing, filtering, searching, the "only the latest document" checks, saving, undoing and deleting. The same queries are repeated with small differences across its source files, and the delete cascade sits inline in the form. I want all of this to go through one place that owns the document store, so the form only asks questions and reacts. The rules for reading, checking and deleting documents should then live and be tested in one spot.

Today FrmIncassi talks to the database directly. Modifica opens a recordset of later headers for a CAM document and uses its RecordCount. Annulla runs a bare delete of meter rows with idtesta=0. ApplicaFiltro and apriDocumenti each pick one of three or four select strings, by venue or by id or field, by company for a restricted operator, or with no filter, and open them asynchronously. Cerca assembles a join with AnagraficaLocali from a list of conditions. Elimina builds a "successivi" subquery, reads Versione and Bloccato, then deletes the rows, restores each machine card according to the causale, reopens advances and refills, and deletes the header. Salva and scriviDocumento repeat the reopen-by-id query and the versioned header update. The helpers in the closures file are free functions that take a Host. The result is scattered SQL and duplicated ordering and filter logic.

I plan to turn the closures file into an Archivio class built on a Host. Its helpers become members, and ChiudiAcconto and ChiudiRefill merge into one chiudiRighe that takes the causale, because they differ only in 'ACC' versus 'REF'. The form then calls named operations. Those are DocumentiDopo for the CAM check, ScartaContatoriSospesi for undo, Elenco, ElencoDi and ElencoCon for opening lists, Cerca with a Ricerca value, StatoDocumento returning esiste, versione, bloccato and successivi, and Elimina for the whole cascade. I considered a thinner step that only shares the query strings. It would still leave the form walking recordsets and knowing column names, so it gains little.

The edge cases need care. In Elimina the successor count treats a same-day document with a higher id as later. StatoDocumento has to keep that rule, while Modifica's check uses only a strictly later date, and I keep those two distinct. The check is still done twice, before the question and again inside TransazioneHost. The transaction stays in the form, and archivio.Elimina runs inside it. Elimina must still throw an Errore when the header delete touches no row, so tr.commit() is not reached. The per-causale restoration has to stay exactly as it is. INC, CH/RH, FUR and INC6 each map to their Ripristino sets, and advances and refills are reopened only when some row names this document in IdChiusura. After the per-machine loop the advance headers are reopened.

For filtering I now pass the venue and the restricted operator's company together to Elenco. Before, a non-empty venue dropped the company condition, so I need to check that Elenco keeps that precedence or that combining them is harmless. In Cerca an absent day becomes a null QDate, so Cerca must treat an invalid date as "no day condition" rather than filtering on it. ElencoCon must keep validating the field through host_.Campo and matching the value literally, with % and _ escaped.

Besides this file, the save path changes. The reopen-by-id goes through ElencoDi, and scriviDocumento fills a Documento and asks PrendiTestata, which reports whether the header changed under it. apriDocumenti uses the same list calls. The includes move from chiusure.h to archivio.h, and any other caller of the old free functions probably needs updating.

Tests should pin down several things. StatoDocumento should count same-day higher ids and later dates as successors, and report a missing id as not existing. Elimina should restore cards per causale and reopen acconti and refill only when something was closed by the document. Deleting an already-deleted header should raise. Elenco, ElencoDi and Cerca should keep the newest-first ordering and their filter combinations. ScartaContatoriSospesi should remove only rows with idtesta=0.